Pictures for the player's 144 x 80 panel are only ever sampled one value per pixel, although each colour component sits at its own dot on the screen. Users want a choice to sample each component at its own dot for sharper pictures. Asking for it must also cause a 144 x 80 input to be processed rather than passed through untouched.

Today PictureOptions carries the fit and the dither together with whether each was given, plus the video stream's number. The rule that an exact 144 x 80 input counts as made for the player and goes through untouched depends on neither fit_given nor dither_given being set. A new sampling choice has to fit that same pattern. I add a Sampling field that defaults to kPixel, so current output is unchanged, and a sampling_given flag. The flag matters because naming even the default should count as asking for processing, the same way fit_given and dither_given already work. This needs the subpixel_sampling header, and the comment should list sampling alongside fit and dither.

Other code has to follow. PlanPictures must check sampling_given before treating a picture as made for the player. It also has to pass the sampling to BuildFilterChain, which then produces 432 x 160 half-dot cells, and add a phrase to the summary. The code that takes each picture must sample those cells down to 144 x 80. Tests should check that a 144 x 80 input is processed once sampling is given, that the default output does not change, and that cell dimensions are validated.